The digital audiobook player and the CDDA player each implement the same track-stepping logic in changeTrackNumber: refuse while playing, wrap the track, clear the end flag, write the resume mark, log. Keep one shared behaviour so the two cannot drift apart.

Both DigitalAudioBookPlayer::changeTrackNumber and CddaAudioBookPlayer::changeTrackNumber carry the same body. It returns Refused with a warning when playing. Otherwise it wraps d->trackNumber by step over d->totalTracks through TrackWalk::wrap, stores it, and clears an end flag (endOfBook in one, endOfDisc in the other). It then writes a resume mark at time 0 and logs success or failure. TrackWalkPlayer already hosts shared walk helpers such as endOfBookReached, which takes state by pointer plus a MarkWriter, and beginOfBookReached, so a protected stepTrack there fits that style.

The flag name differs, so I pass a bool pointer for it. Each player keeps its own opened/NoBook check, because those differ in logging. Each passes a lambda forwarding to writeResumemark. Q_FUNC_INFO must come from the caller so the log still names the real method. I also keep the "succesfull" spelling as it is. A test should pin down four things: Refused leaves the track unchanged while playing, stepping wraps, the end flag clears, and a mark is written at the new track with time 0.